The menu can't open the price table screen or the price table variation screen, because neither is registered under the names the menu uses for them. Users need to reach both screens from the menu so they can manage price tables and their variations.

RegistraTelas currently hands the menu a factory lambda for each screen it knows about, keyed by a string name. Examples are TFormBrindes, built from *dme and sessao->codigoRep, and TFormEstoqueBrindes, built from *dme. No entry exists for the price table forms, so the menu has nothing to build when those names are requested. I need two more registrations, "TFormTabelaPreco" and "TFormVariacaoTabelaPrecos", plus includes for their headers. The keys must match exactly what the menu looks up; the plural in the variation name should probably be checked against the menu definition.

These forms take different arguments from the others: dm->MyConnection1, dme->ConExt, *sessao and the parent widget. So I follow the same lambda pattern but pass those values, and I confirm the forms' constructors actually expect that order and those types. A test should look up each name, build the widget with a parent, and check that it is the expected form type.